The data generator for Voidfall can write the game's data files and a contact sheet of its pictures, but it cannot produce the game's own application icon. The icon has to be made some other way and can drift from the game's art. I want the generator to also write the icon as PNG files at each size we ship, into a directory the user names. This should work on its own without needing fonts, so packaging can make icons cheaply. It should also work alongside the existing outputs, and the usage text should say so.

Right now the datagen entry point takes an optional OUTPUT_DIR plus --contact-sheet and --font-dir. Parse refuses the arguments unless at least one of OUTPUT_DIR or --contact-sheet is given. Run then always builds a TextPainter from the font directory and goes on to draw the pictures. There is nothing that produces the application icon. The icon drawing itself lives in separate pieces, which are probably a DrawIcon function and a list of sizes in icon_art.h, plus an RGBA PNG writer. This entry point only needs to expose them.

I'll add a third option, --icon-dir DIR, parsed the same way as the other options that take a value. I give it its own branch rather than folding it into the ternary that already handles --contact-sheet and --font-dir, because a three-way ternary on the target string would be hard to read. The check at the end of Parse has to accept --icon-dir as a valid reason to run, or `--icon-dir DIR` alone would print the usage text. A trailing --icon-dir with no value still fails, because of the i + 1 < argc guard, and I keep that behaviour.

In Run, I handle the icon first. For each entry in kIconSizes I write DIR/voidfall-SIZE.png with WriteRgbaPng(DrawIcon(size)). The icon is plain RGBA art, not the paletted pictures, which is why it goes through a different writer. Icons need no text, so if neither OUTPUT_DIR nor a contact sheet was asked for, I return 0 before building the TextPainter. That way icon generation does not depend on fonts being present. When other outputs are requested as well, the run continues as before. I don't create the directory here; whether WriteRgbaPng creates missing directories or throws still needs a look. If it throws, the existing exception handling around main should probably report it.

The header comment and the usage message both need updating. The comment gets the new mode, and its wording changes from "Both" to "They". The usage line gains --icon-dir and is split across two lines. The "at least one of" sentence has to list all three options. A test should check a few things. Running with only --icon-dir should write exactly one file per size in kIconSizes, named voidfall-SIZE.png, and it should succeed even when the font directory is invalid. Combining --icon-dir with OUTPUT_DIR should still produce the data files. A bare --icon-dir with no value should exit with code 2.